In the GUI source files, the include for the joined-child helper header sits out of alphabetical order. The wrapped HeldChild(new (std::nothrow) ...) calls also carry continuation lines indented far past the call, apparently left over from a longer name. The includes should be sorted and the calls wrapped the way the formatter wants, with no change in behaviour.

In CGUIBaseInputField::Init, "GUIJoinedChild.h" sits just under <new>, ahead of "GUIClipboard.h". The rest of the block is alphabetical, so it belongs between "GUIFactoryManager.h" and "GUIStreamWriter.h". The CGUIEdit construction wrapped in HeldChild also has its argument continuation and the trailing ", this)" indented to a column that no longer lines up with anything. The combo box, combo box header and scroll bar files have the same two problems, and the slider-related file has the misplaced include, so I fix them all together and each file stays consistent.

This is formatting only. Arguments, their order, the nothrow allocation and the SetFocussable/SetClickThrough calls stay exactly as they are. I'll re-wrap the arguments so they align under the opening parenthesis of the inner constructor call, with "this)" aligned to HeldChild's argument list, which is what the formatter would produce. Moving the include is harmless because these headers should be self-contained. A clean build is probably enough to check it, and no new test is needed.